The sort's free-space check for the TEMP drive does not behave like the real tool. When TEMP is set but empty, the check is skipped entirely. When it fails, the message names a computed drive letter (the host drive C, or the current drive) instead of the first character of TEMP as the user wrote it. Both cases should match the real tool. That covers the sort's own tests and also the wildcard expansion of a large directory, which goes through the sort with a work file.

Today `prepare` checks free space only when `env_get("TEMP")` returns a non-empty string. It works out a drive letter, from a lettered prefix or else from `current_drive_letter()`, and prints that letter in "Change TEMP: Not enough space on drive %c:". So an empty TEMP never triggers the message, and a plain host path such as a work directory reports a letter the user never typed. The wanted behaviour is to treat any set TEMP as set. The space is still measured on the lettered drive or the current drive, but the message prints `temp[0]`. For an empty value that is the terminating NUL, and the expected strings have to embed that '\0' explicitly.

The sort's unit tests can pin this with a faked free-space figure. Through the wildcard path, though, I want a real file system that is too small. I mount a 2 MiB tmpfs over a temp directory and fill a directory "big" with 4998 files whose names are scattered by the 7919 multiplier. The directory's work file fits in that space, but the sort's test (need 1290000 bytes) fails. Mounting needs privilege, so the test skips when `mount` fails, and it detaches the mount at the end.

There are two cases. The first sets TEMP to the small path, expecting '/' in the message. The second sets TEMP empty, expecting '\0'. In both, TMPDIR points at the small file system, since that is where the work files go. The test should check several things: exit status 0; the exact stderr, meaning the KESHOWARG traces, the message, and then the trace for the f1* pattern; and that no work file is left on the small file system.